Saving a tree picture as PNG currently needs the whole image rasterized in memory before it is encoded. For very large sizes this takes an enormous buffer, and a big enough picture cannot be exported at all. The export should instead draw and write the picture a band of rows at a time, so a PNG of any size can be produced in bounded memory. To allow that, the rasterizer must be able to draw just a range of rows, each pixel exactly as it would be in the full drawing, without touching anything outside that range.

Today Traverse<Kernel> takes a QImage and always draws rows 0 to h. It computes the scale sx and sy from the image's width and height. If the picture has few segments, the image is short, or the helper thread is off, it calls drawRows({0, h}). Otherwise it samples line midpoints, clamps them to [0, h], and splits the rows into RowBands bands by quantile. There is no way to ask for part of the image, so a banded PNG writer has nothing to call.

I want an optional Rows window on Traverse. The image keeps the full picture's dimensions, so sx, sy and widthScale stay what the full drawing uses, and the window only limits which rows get drawn. The caller can hand in a QImage view over memory that holds only those rows, and the comment has to promise that nothing outside the window is touched. I still need to check that drawRows never reads or writes outside the range it is given. The split path suggests that already, since each band only draws its own rows, but it is worth confirming. Making the parameter a std::optional that defaults to nullopt keeps every current caller unchanged, which is cheaper than adding a separate traversal.

The band-splitting logic has to work relative to the window. The single-thread threshold uses the window's row count, not h, and edges[0] and edges[RowBands] become all.top and all.bottom. The sampled midpoints also change. Clamping them into the window would pile up every line above or below it at the edges and skew the quantiles, so I keep only midpoints inside [top, bottom). That can leave the sample empty, and nth_element on an empty vector is undefined, so I seed it with the middle row of the window. The inner clamp uses all.bottom. Because rowCount is at least SplitRowsAt on this path, clamp's low bound stays at or below its high bound.

The smooth kernel's CoverageKernel lives in another translation unit, so I declare RasterizeTreePictureSmoothRows here in the ramulet namespace. It is defined next to the kernel and calls Traverse front to back with the window. RasterizePictureRows then checks the format, clamps top and bottom, and picks either the smooth path or ClassicKernel. The PNG writer and the picture output code switch to banded writing.

Tests should check that for several windows, including ones at the top edge, the bottom edge, one-row windows, and windows where no line midpoint falls inside, the banded output matches the same rows of a whole-image render pixel for pixel. They should run both kernels with the threaded path on and off, and confirm through a view over exactly those rows that the banded call succeeds.